The platform application source does not match the project's formatting style. Several switch statements put the case label and its return on one line. SetCaption is a one-line function body. A few long calls are wrapped differently from how the formatter lays them out. A formatter check therefore flags this file, and any later edit to it pulls in unrelated whitespace noise. I want the file brought into line with the formatter's output. Behaviour must not change at all: key mapping, mouse button mapping, cursor selection, start text painting and event dispatch all stay exactly as they are.

Right now the file mixes two layouts. VirtualKey, MouseButton and the default arm in Dispatch write each case label and its statement on one line, for example "case SDL_BUTTON_LEFT: return 0;". SetCaption is a single-line body that calls SetNativeWindowTitle. SetCursor wraps its ternary argument to SDL_CreateSystemCursor under the opening parenthesis. PaintStartText breaks the SDL_CreateRGBSurfaceWithFormatFrom call after the open paren. None of this matches what the project's formatter produces, so the file differs from its own formatted version.

The cause is that the configured style does not allow short case labels or short function bodies to stay on one line, and it breaks long calls differently. So I will reformat the whole file to match, not hand-pick a style. Every case body goes on its own indented line under its label. SetCaption gets a normal three-line body. The SetCursor argument is broken after the open paren so the ternary fits on one continuation line. The surface creation call is broken after the assignment operator, with the arguments aligned under the call. I considered loosening the formatter config to accept the compact case style instead. I rejected that: it would affect every other file, and this file is the odd one out.

The main risk in a whitespace-only change is changing meaning by accident. The fall-through from SDLK_RETURN into SDLK_KP_ENTER must remain: both labels have to stay adjacent with the single VK_RETURN return after them. The VirtualKey default still only breaks, so control still reaches the letter and digit range checks that follow the switch. MouseButton's default still returns -1. In SetCursor the ternary keeps the same operands: the wait arrow for AppStart, the plain arrow otherwise. The surface creation keeps the same six arguments in the same order: ScanLine(0), Width, Height, 32, RowBytes and ARGB8888.

Nothing else should need to change for this file. Other files may get the same treatment separately, and whether they do is worth a look. I won't touch comments or identifiers.

For verification, the best check is that running the formatter over the result leaves it unchanged, and that the build produces the same behaviour. If there are input-mapping tests, they should keep pinning down the behaviour the reformatting must not alter. Both Return and keypad Enter should map to VK_RETURN, and Space to 32. Letters should map to uppercase 'A' onward and digits to '0' onward. Left, right and middle buttons should map to 0, 1 and 2, and anything else to -1. These cover the fall-through and default paths that a careless reformat could break.